The acquisition date on a copy's detail page always shows as day/month/year, whatever format the rest of the application uses for dates. It should show in the application's own date format, so every screen displays dates the same way.

Right now the copy page of the notice detail builds a QDateEdit for EXP_DATE_ACQUISITION with calendar popup and a display format written out on the spot as "dd/MM/yyyy". That literal is the problem. If the application's date convention changes, or differs by language, this field goes its own way and no longer matches the other date fields. The shared date helpers in base/dates.h probably already expose a DateFormat() that other screens use. I'll include that header and pass DateFormat() to setDisplayFormat rather than copying its value, so there is a single source of truth.

The binding through FieldBinder and the calendar popup stay as they are. Only the display format changes. I should grep for other hard-coded "dd/MM/yyyy" strings in the widgets, because this one is unlikely to be the only one. A test should open the notice detail, select the copy page, and check that the acquisition date edit's displayFormat() equals DateFormat().